The DSM parser reports its outcome through four out-parameters and a bare 1/0 return, so every caller must declare throwaway variables. It also reads files straight from disk. Parsing should take the file system it reads from and return a single result value saying how the parse ended, so callers and tests can tell a syntax error from a missing file.

In this fixture's SetUp, I declare offset, length, line and an AString just to satisfy ParseFile, then assert the return equals 1. Those locals are never read. Now ParseFile takes the path and a file system and returns a result whose Ok() says whether it parsed. So the fixture only needs os::RealFileSystem() from platform/file_system.h and an ASSERT_TRUE on Ok(). The rest of SetUp, such as taking the model and looking up Motor and Pump, stays as it is. I pass the real file system, not a fake, because the model text is written to disk through dir_.Write and the test covers the template side, not file access.

Every other test that calls ParseFile has to move over the same way, including the shared helpers such as ParseModelText and WriterFixture::Parse. The parser's own tests are the place to pin down the failure cases: a syntax error gives kSyntaxError, a missing file gives kFileError, and the result's status, line and file match the last compile's result.